The test table of operating-system names in the `SistemaOperacionalTexto` test is packed four pairs to a line in a hand-aligned grid. This is hard to read and does not match how the rest of the test sources are formatted. It should list one case per line, so cases can be read, added or reviewed on their own.

The `casos` array in `OnlyTheBareNamesInAnyCase` pairs each input text with the `TSistemaOperacional` that `StrToSistemaOperacional` should return. Today it is squeezed into two long lines of four pairs each, with padding spaces to align columns. That layout is fragile: adding or changing one case means re-aligning the whole row. It also breaks the layout the formatter gives the other test files, which are being brought into their formatter-style wrapping at the same time.

I only change the layout. The same eight pairs stay in the same order: upper and lower "LINUX"/"linux", both "Windows" spellings, and the four unknown inputs "Linux 5.1", " Linux", "" and "Win". I keep the trailing comma so each pair sits on its own line, and the loop and `EXPECT_EQ` stay untouched. Nothing new needs testing. The existing expectations should pass exactly as before.